On a small screen such as 800 x 600, a child window larger than the main window's area, like Personal Details, is hard to use. When the user fills it in with the keyboard, Tab moves the focus to boxes that lie outside the visible part, and the area does not scroll to show them. After such a window is closed, the area also stays scrolled where it was. The next tall window then cannot be scrolled down to its bottom. Every control Tab reaches should come into view, and the area should return to its origin once no window is showing.

Today MDIForm1 builds a QMdiArea with its scroll bars set to appear as needed and makes it the central widget. Nothing scrolls it except the user dragging the bars. When focus moves within a child window, the area does not react, so a box below or to the right of the viewport can have the focus while staying unseen. The area also keeps whatever scroll position it had. Once the window that needed that scrolling closes, the bar stays and the room below it is left out of the next window's range, so the bottom of a tall window can no longer be reached.

For the focus, I'll connect to QApplication::focusChanged and scroll the area in a bringIntoView method. Each widget could install its own handler instead, but this listener covers every child window without touching them. The method ignores widgets outside the viewport. It also ignores a QMdiSubWindow frame, or a window whose parent is such a frame, taking the focus, so a window being activated stays where the user left it. I map the focused widget's rect to the viewport and compute a shift along each edge. If the control starts before the view, or is longer than the view, I scroll so its start lands at the view's edge. Otherwise I scroll only as far as needed to show its far edge, never a negative amount. The shift is added to the scroll bar values, and QScrollBar clamps them to its range.

For the stale position, I'll install an event filter on the viewport and watch for ChildRemoved. When none of subWindowList() is visible, I set both scroll bars to zero. I keep the check to "none visible" so that closing one of several windows doesn't throw the view around. The override still passes every event on to QMainWindow::eventFilter, and the header needs both declarations. A related fix belongs in fitWindow: a frame larger than the area gets placed at negative x or y, which cuts off its first controls, so it should move to no less than 0 on each axis.

Tests should run on an offscreen 800 x 600 screen. They should Tab round each window and assert that every focused control shows whole, or from its start if it is larger than the area. A layout check, outOfReach, should confirm that every control on every tab page lies within the viewport plus the scroll ranges. The main window itself should fit the screen.